On a narrow window, a wrapped label can hold a single long word with no spaces, such as a file name or an id. That word runs past the label's edge and is cut, so part of it is never visible. The layout check that looks for cut labels misses this whenever the label's height is enough. The check should also catch it, so that such labels are found and fixed rather than showing partial names.

Right now `cutText` treats a word-wrapped or height-for-width label as cut only when `heightForWidth(width())` is more than its actual height. Otherwise it returns an empty string. That assumption is wrong for plain `QLabel` word wrap, which breaks only between words. A word wider than the line, like "3f2a9c1e_..._kanal_debi.db", fills one line, needs no extra height and gets clipped at the right edge, and the check still passes. So I am keeping the height test. After it, for wrapped labels, I split the full text on whitespace and compare each word's `horizontalAdvance` with `room.width()`. The message names the word and gives both widths.

I leave out `BreakingLabel`, which breaks between characters, so a long word is fine there. That means including its header. I also skip rich text, because measuring the raw markup would give false reports. The case of height-for-width without word wrap stays as it is.

The labels the new check would flag need fixing too. The device file title, subtitle and chosen file name move to `BreakingLabel`, and so does the notification card's region line. That line gets word joiners after each colon so a name stays with its number, and an accessible name holding the plain text. A test at 360 px wide should pin these down. The joined lines must rebuild the text, every line must fit the content width, and the height must be enough.